Generating a large demo card takes a long time, and stopping the tool part-way leaves a mess. A recording can be left half-written under its real name, and a viewer reading the card meanwhile can see the temporary encode because it ends in .mp4. Rerunning starts from scratch. I want three things: every recording file on the card to be either whole or absent, a way to rerun into the same folder and keep files an earlier run finished (`--keep-existing`), and a per-file progress line with a running count (`--progress`, with `--verbose` still accepted).

Today `writeDemoCard` walks the plan and, for each channel of a recording, encodes into a scratch file `.encoding.mp4` in the output folder. It then lays out the recording and hands the bytes to `writeAll`. That function opens the target itself with truncation and writes into it. If the tool is killed during that write, the card keeps a truncated file under a proper recording name. The scratch name ends in `.mp4`, so anything listing the card during a run can pick it up. The stray clip is encoded by ffmpeg straight to `clip_from_phone.mp4`, which has the same exposure. The `--recordings` limit is applied by a `written++` counter inside the loop. The only feedback is an optional "writing …" line.

For whole-or-absent files, I make `writeAll` write to a sibling `.part` file, close it, check the stream, and then `fs::rename` it over the target. The stray clip goes through scratch too and is renamed into place. I rename scratch to `.encoding.part` so it no longer looks like a recording. ffmpeg picks the container from the extension, so `encode` now has to pass `-f mp4` explicitly. I prefer this to writing into a hidden subfolder because a rename within one directory stays on one filesystem.

Resuming is then just skipping targets that exist, since an existing target is now always complete. A leftover `.part` never counts, because only the real name is checked. The catch is seeding. `fileSeed` is bumped only when a file is encoded, so skipping files would shift the seeds of every later file. I increment it for every planned channel whether it is kept or made, so a resumed card matches a fresh one.

The stray clip's seed has the same problem with `--recordings`. It is currently "one past the last file written", so it depends on the limit. I compute it from the full plan: the base plus one per front or rear channel of every planned recording, plus one. For a full run this gives the same value as before; for a limited run it changes. That is acceptable and makes the clip independent of how much was made. Applying the limit by truncating a copy of the plan up front is cleaner than the counter. It also lets me count the total for progress.

Edge cases follow from that. With `--recordings 0` the truncated plan is empty, so `plan.front()` would be undefined. I keep `first` from the full plan before resizing and use it for `writeCardFiles` and the stray clip. A negative limit keeps everything. After the stray step I still call `fs::remove(scratch)`. It is harmless when the rename consumed it, and it clears a leftover from a killed run when the clip was kept. The progress total is the number of channels in the truncated plan plus one for the stray clip. Each line reports the count, the path relative to the output folder, and "(already there)" for kept files.

Elsewhere, the options struct trades `verbose` for `progress` and gains `keepExisting`. The command line accepts `--keep-existing` and `--progress`, keeps `--verbose` as an alias, and updates the usage text. A test should pin down a few things. A second run with `--keep-existing` leaves existing files untouched and reports them as already there. Deleting one file and rerunning recreates only that one, probably byte-identical to a fresh card if encoding is deterministic. The stray clip is the same with and without `--recordings`. No `.part` or `.mp4` scratch remains afterwards.